The command-line tool cannot import remittance files, import Vyx files, or export data. Each of these exists as its own command and needs to be registered so users can run it from the CLI like the existing commands.

Comandos() builds a static vector of Comando objects once. Today it registers Verificar, Erros, Gerar, Backup and Restaurar, plus whatever comes before those in the list. Any command left out of that vector probably cannot be dispatched, because nothing else lists the available commands. So new command classes stay unreachable until they are added here. I'm including cli/ImportarRemessa.h and cli/Exportar.h, and pushing ImportarRemessa, ImportarVyx and Exportar after Gerar and before Backup, so the data-moving commands sit together.

ImportarVyx does not get a header of its own. It probably lives in cli/Importar.h, which is already included, but I still need to confirm that. The order of the vector likely decides how help output is listed, so the placement is deliberate. If commands are matched by name, I should check that none of the new ones collides with an existing name.

A test should resolve each new command by its name through Comandos(). It should also check that Backup and Restaurar are still registered.